A first sync against a large CalDAV calendar is slow, and it loads the server heavily. Every object is pulled through many multiget requests, one per batch. When most of the collection has to be fetched, the client should be able to get all objects in a single request.

Today listVersions sends one calendar-query REPORT that asks only for getetag and then gathers href and ETag pairs. The objects themselves then come through fetch in multiget batches. On a first sync nearly everything is new, so the server answers one multiget after another. The client already knows how to build a calendar-query, so asking it to include calendar-data as well returns every object in one round trip. I'll move the existing REPORT into a private query(bool withData, QList<ObjectData>*). listVersions becomes a thin wrapper that copies href and etag. A new public fetchAll calls query with the data included. That keeps the filter and the multistatus parsing in a single place instead of copying them.

Edge cases: when data is wanted, a response with no calendar-data has to be skipped instead of appended with an empty body. Responses whose href fails memberPath are skipped in both modes, as before. The sync engine picks when to use fetchAll by comparing toFetch against its batch size and the changed set. It probably still needs a fallback to multiget when fetchAll fails. A test should check two things. First, listVersions output stays the same. Second, fetchAll returns the data for each href and leaves out responses that lack it.